The comments in the Lua object helpers file are out of step with the house style. Several just restate the next line (strip the first char, null-terminate, skip the `@`, take the tail of the file name, stop at the first newline). The note above the formatted-push function reads like a caveat, not a summary. Trim the noise and make the remaining header comment describe what the function does, with no change in behaviour.

This is a comments-only cleanup. In luaO_chunkid each branch already reads clearly. The '=' branch does strncpy from source + 1 and then forces out[bufflen - 1] to '\0'. The '@' branch increments source, trims bufflen by the size of the ellipsis decoration, and advances to the tail when the name is too long. The plain-string branch uses strcspn to stop at '\n'. The trailing comments on those lines add nothing the code doesn't say, so I'm dropping them. The comment above luaO_int2fb also goes. I'd rather not keep a one-line description of the encoding that I can't check here against the loop's shift-by-3 mantissa handling, because a misleading format description would be worse than none.

For luaO_pushvfstring I'm keeping a header comment because the supported directives matter to callers. I'm rewriting it to say what the function does: it formats into a new string pushed on the stack. It still lists the same set: %d, %c, %f, %p, %s and %%. I'm not touching any code, so strncpy, strcpy, strcat and the bufflen arithmetic stay exactly as they are. There's nothing behavioural to test. A build and the existing suite passing unchanged is enough, and a quick glance that no code token was altered alongside the comments.